The "Can't open '<path>'." message shown when a file can't be opened is built separately in several places. Skeleton file loading and saving, the hands orientation area, motion-capture import and pose writing, the motion-capture area and the binding area each put the string together themselves, by hand or with a small local helper. The wording happens to match today, but nothing keeps it that way. I want one shared definition of this message that every file-handling area uses, so users see the same text everywhere and a future wording change is made in a single place.

In this skeleton file code, an anonymous-namespace helper `CantOpen(path)` returns "Can't open " plus `Quoted(path)` plus ".". `Quoted` wraps the path in single quotes. The helper is called in five places: `LoadPose`, `ReadExistingPoses`, `WritePoses`, `LoadBones` and `SaveBones`, wherever `ReadWholeFile`, `ReadFileOfSize` or `ReplaceFile` reports `Failure::CantOpen`. The binding area has its own local `CantOpenMessage` with the same text. The hands area, the motion-capture area and the mocap import code build the string inline. So five separate sources produce one user-facing sentence, and they can drift apart without anyone noticing.

I'll promote the binding area's `CantOpenMessage` into a shared header under editor/model, `file_messages.h`, and have every caller include it. I'm choosing the model layer over the skeleton or bytes layers because all of these areas already depend on editor/model, and the message is editor UI text, not byte-level I/O. Here I delete the local `CantOpen`, add `using namespace ::editor::model`, and switch the five call sites to `CantOpenMessage`. `Quoted` stays, because `IncorrectFormat`, the bone-file "does not appear to be a valid .bnz file." message and the "Can't write … data to" fallbacks still need it. The other failure branches, such as OutOfMemory and WrongSize, keep their own wording.

The shared function has to return exactly "Can't open '" + path + "'.", so that no current message changes. That includes the quote character and the trailing period. The `using namespace ::editor::model` directive in this file and in the mocap import file could bring in other names. I need to check that no identifier in editor::model collides with names already used from bytes or flexmodel. The binding area must lose its local definition, or the call becomes ambiguous. I should also search for any remaining "Can't open" literals the conversion misses.

A test should call `CantOpenMessage` with an ordinary path and with one containing spaces, and assert the exact output. It should also cover at least one caller in this file, such as `LoadBones` on a nonexistent path, checking that the prompt receives the identical string.